When a melody is imported into a slot, the machine's in-memory melodies do not pick it up. The slot should hold the imported melody at once. A track that is playing that slot must not keep playing from the old melody's data.

Today TrackMachine fills engine_.track1Melodies and track2Melodies only at start-up, through loadStoredMelodies reading programFolder_. Once that has run, an import writes the file, but the slot in memory still holds the old melody until the next load. I want a call that puts the imported melody straight into engine_.trackMelodies(track) at the slot index and then emits changed() so the views refresh. I could re-run loadStoredMelodies, but that reloads every slot of both tracks from disk for a single import.

The edge cases come first. A slot outside 0 to kSlotCount - 1 is ignored, the same bound selectSlot checks. If the track is playing and selectedSlot is that slot, its player would walk the old melody's events, so I call stopPlaying before the swap. Playing a different slot, or a slot on the other track, goes on untouched. The importer probably needs to call this after writing the file. Tests should cover three cases: a replaced slot reads back the new melody; a track playing that slot stops; and a track playing another slot keeps playing.